The Cupom kind on the reprocessing tab does not let the operator choose coupons from what the POS actually recorded, and no test shows that a Cupom run touches only the coupons asked for. Selecting Cupom should bring up a list of the chosen store's coupons read from the POS database, loaded without freezing the window. The operator marks the ones to redo and runs. Only the marked coupons should be reversed in the ERP and flagged unread on the POS, and every other coupon should stay as it was. This matters because one wrong coupon can otherwise throw a whole day's figures off.

Today the tab tests treat the Cupom kind as a panel, `pnlRepCupom`, that is visible only when `kCupom` is checked. Nothing in the suite shows how the operator says which coupons to redo, or what a Cupom run does to the databases. The fixture's `prepara` already gives me what I need. Registers 1 and 2 each have one coupon for today (101 and 201), both with LV = 1, each with a matching `TAB_SEQ_CUPOM` row. The `lv(pdv)` helper reads the flag back.

I want a real picker in place of the panel: a coupon-picker widget held by the tab as `seletorCupons`. Coupons come from the POS database, and the tab already runs its work on the service thread, so the picker should load asynchronously and announce the end with a signal, `cuponsCarregados`. It should expose its list as a model, through `cupons()`, with a way to toggle a row's mark, `alterna`. I prefer a reusable widget with its own model over checkboxes built into the tab. The marking can then be tested directly, and the tab's run only has to read which rows are marked. The tab's source has to include the picker's header, and its header has to replace the panel member with the picker.

Loading depends on the store, so the kind-switching test now calls `escolheLoja()` before it clicks through the kinds. Without a store, clicking Cupom would probably start a load with nothing to query, or show a message in the middle of a test that is only about visibility. That test keeps checking the same things as before: options cleared, log panel visible for every kind except Cupom, and the "executar até" date disabled for Cupom. The only difference is that it now checks visibility on `seletorCupons` instead of `pnlRepCupom`.

The new test pins down the whole path. It chooses the store, connects to `cuponsCarregados` and clicks Cupom, then waits with `waitUntil` because the load is asynchronous. It expects exactly one row, which suggests the picker shows one register's coupons at a time with register 1 first; I need to confirm that ordering against the picker's query. It marks row 0, runs through `btnExeProc`, and waits for `execucaoTerminada`. The outcome must not be refused, and the failure message includes the `boxes` text so a refusal explains itself. `erros` must be 0. Coupon 101 ends with LV 0, coupon 201 keeps LV 1, and only one `TAB_SEQ_CUPOM` row is left. The kinds must end unchecked, as they do after a Cupom run.

The edge cases I care about follow from that. An unmarked coupon on another register must be left alone. The reversal must remove the ERP sequence row, so the next pass posts the coupon as if for the first time. Waiting on the signal rather than sleeping keeps the test stable on a slow machine. The period-reprocessing tests already cover a failed reversal keeping the POS flags, so I won't repeat that here.

While I'm in these files I'm reflowing long string literals and chained calls to a narrower column limit. I'm also moving each test's own header to the top of its includes, in this file and in the automatic-repair and period-reprocessing tests. None of that changes behaviour. It just keeps the formatter quiet, so the picker work stands out.